Choosing between the plain, SSE4.1 and AVX2 kernels of the plane transforms is spread out today. The inverse transform, the forward transform, the quantiser and the dequantiser each query the processor themselves and keep their own static choice. The inverse transform also has its own Zen exception. Nothing makes them agree on one instruction-set level, and a test or benchmark cannot ask for "everything at level X". I want one shared CPU-feature decision for all plane kernels. Tests and benchmarks should be able to pick a level explicitly and still skip cleanly on hardware that lacks it.

Each kernel family now carries its own dispatch. For the inverse transform, `idct_kernels_for(IdctIsa)` switches over Plain, Sse41 and Avx2 and calls `__builtin_cpu_supports`, returning null when the processor lacks the set. `idct_kernels()` caches the best choice in a static lambda, and that lambda passes over AVX2 when `__builtin_cpu_is("znver1")` because 256-bit work is split there. The dequantiser has its own `dequantise_sse41_kernel()` and its own static lambda in `dequantise`. The forward transform and the quantiser probably follow the same pattern through `fdct_sse41_kernel()` and `quantise_sse41_kernel()`. This test file depends on all of it. It instantiates the IDCT suite over `IdctIsa` values and treats a null result as "skip".

The problem is that there is no single answer to "what level are we running at". Every module probes on its own, so there is nowhere to force a level across all of them. The Zen exception is also hidden inside the IDCT file. The dispatch should become one flag word from a shared CPU module, `cpu_detected_flags()`, with constants such as `kCpuSse41` and `kCpuAllFlags`. On top of it sits one `PlaneDsp` table of function pointers: `plane_dsp()` for the chosen level and `plane_dsp_at(flags)` for an explicit one. The IDCT pointers become the members `idct_put` and `idct_add`.

I could keep `IdctIsa` and turn it into flags inside the shared layer. But then two vocabularies would describe the same thing, and the enum only covers the IDCT. Flags combine naturally, and a "supported?" test becomes a subset check: `(detected & wanted) == wanted`. The "plain" case is the empty set, 0, so it always runs. The avx2 case asks for `kCpuAllFlags`. That is probably SSE4.1 plus AVX2 today, so I need to check its definition: if more flags are added later, this case will quietly need all of them. Because support is now checked before the table is fetched, `plane_dsp_at` no longer needs a null return.

The SSE4.1 forward-transform, quantiser and dequantiser tests stop calling getter functions. They check the SSE4.1 bit and then take `fdct_sse41`, `quantise_sse41` and `dequantise_sse41` directly. Those symbols must be declared in the headers. The plain IDCT kernels leave the anonymous namespace as `idct_put_reference` and `idct_add_reference`, so the table can point at them. The dequantiser's own dispatch goes away, so `dequantise` must be defined elsewhere, probably through the shared table. The znver1 preference must move into whatever builds `plane_dsp()`, and I still need to confirm it survives there. The benchmarks change in the same way. `idct_bench` takes a flag word and skips when the flags aren't detected. The fdct, quantise and dequantise benches pick the SSE4.1 function only when the bit is set and keep their null-then-skip path otherwise.

In this test file, the flat-block test goes through `plane_dsp()` and calls `idct_put` and `idct_add` by the new member names. The parameter struct `KernelCase` holds a `uint32_t` flag word instead of the enum. The skip condition uses the subset check before `plane_dsp_at` is called, so an unsupported level is never requested. `cpu/cpu.h` has to be included for the flag names.

The tests should pin down that every level's table, reached via `plane_dsp_at`, matches the reference on random and extreme inputs. For put, that means the low 8 bits are written and the 0xA5 guard bytes outside the 8×8 area stay untouched. For add, each output must be the wrapped sum. Flat blocks must still reconstruct exactly through the chosen default table. The SSE4.1 forward-transform, quantiser and dequantiser tests keep comparing against their reference functions, including the INT32 and int16 edge values.